When a view setting such as fit, rotate, background or window is given a value it can't accept, the code prints a warning to stderr and keeps the old value. That is enough at startup. But when a client changes a setting while the program runs, the client gets no explanation: the value just doesn't take, and the reason only shows up in a log the client may never see. A client that sets a view value live and has it turned down should get the same reason back that the warning line states. The existing warning text and the fall-back behaviour should stay the same.

Each setter in this file (apply_fit, apply_rotate, apply_background and apply_window) checks its value. On a bad value it calls fprintf to stderr with a "WARNING: ..." line that names the value and what is kept, and then returns with view_setting unchanged. There are five such sites, because apply_window rejects for two separate reasons: a value that doesn't parse as X,Y,W,H with W and H above 0, and a window that doesn't fit inside the visible fbdev_var.xres by yres while the framebuffer is mapped. None of these sites reports anything back to the caller, so a client setting a value at runtime can't learn why it was refused.

The runtime API has a way to record a refusal reason for the current client request, vexa_set_refused, declared in runtime/runtime_api.h. I still need to check how it stores the string and whether it copies it, since I plan to pass a stack buffer. It probably does nothing useful when no live request is in progress, such as during startup parsing, so calling it on every path should be harmless. I still need to confirm that.

I could put a second vexa_set_refused call next to every fprintf. That means writing each message twice, and over time the log text and the client text would probably stop matching. Instead I'll add one printf-style helper, refuse, in the anonymous namespace. It formats the reason once into a local buffer with vsnprintf, prints it as "WARNING: %s\n" so the stderr output stays the same, and hands the same text to vexa_set_refused. I'll mark it with __attribute__((format(printf, 1, 2))) so the compiler still checks the arguments, for example %u with view_setting.rotate and %06X with background. That needs cstdarg.

A 160-byte buffer covers all of the fixed message text. The user-supplied value is the only part that can be long, and vsnprintf cuts the message off safely when it is. So a very long bad value gives a shortened reason, both on stderr and for the client. Earlier the full value reached stderr, so that is a small change I accept. The messages keep their existing wording and just lose the "WARNING: " prefix and the newline, which the helper adds back.

Tests should check these things. Each refused value still leaves view_setting unchanged. Stderr still carries the same warning line. A live client request with, say, rotate=45 gets back "rotate=45 is not 0, 90, 180 or 270; keeping 0", or whatever value is currently set. The out-of-screen window case reports the current resolution. An over-long value is cut off and doesn't overflow the buffer.